When the Secret Service is missing, slow or refuses a request, storing, finding or forgetting an account password quietly falls back to the password file or returns nothing. The user never learns why their password ended up in a plain file or could not be found. After each of these operations, the account password store should be able to report what went wrong with the Secret Service in plain words: either that no Secret Service answered within the timeout, or that it refused, with its reason if it gave one. When nothing went wrong, there should be no report.

Today `WithTimeout` runs a libsecret call with a cancellable. A watchdog thread cancels it if `kSecretServiceTimeout` passes before the call finishes. Nobody outside the helper learns whether that cancel happened. In `Store`, `Find` and `Forget`, any `GError` is freed straight away and dropped. So a refused store, a lookup that hangs until cancelled, and a clear that fails all look the same to the caller. `Store` just writes to the file, `Find` returns no value, and `Forget` returns nothing.

The first thing I need is a way to tell a timeout apart from a plain failure. Once the watchdog cancels, libsecret reports a cancellation error. Showing that to the user would say "operation was cancelled" when the real story is that nothing answered. I'll give `WithTimeout` a `bool&` out-parameter. It resets the flag to false at the start, and the watchdog sets it true in the branch where it calls `cancel`. The watchdog writes the flag while holding the mutex. The `Join` guard joins the thread before `WithTimeout` returns to the caller, so reading `timedOut` afterwards is ordered. I prefer this to checking the error code for `G_IO_ERROR_CANCELLED`, because it says exactly what the watchdog did and does not depend on how libsecret reports a cancel.

Next I'll add a small `Problem` function that turns the error and the flag into a sentence and frees the error. A timeout wins over the error and reads as "no Secret Service answered within N s", with N taken from `kSecretServiceTimeout.count()`. That unit only holds if the constant is in seconds, which I should confirm. Otherwise the text is "the Secret Service refused (…)" with the error message. If the message is null or empty, it uses "no reason given". Folding the free into the same function keeps each call site to a single line and means the error is still freed on every path.

Each operation stores the result in a new member, `serviceProblem_`, which is cleared at entry so a stale report never outlives the call it belongs to. On success, `Store` and `Find` clear it again, since a warning next to a working result would only confuse. `Store` has one more case: libsecret can return false with no error. That still means the password went to the file, so I'll fill in the generic refusal text. In `Find`, a lookup that simply finds nothing is not a problem and leaves the report empty. A password already in the file returns before the Secret Service is asked at all, so that path reports nothing too. `Forget` records whatever the clear call produced.

Outside this file, the class declaration needs the `serviceProblem_` member and a public `ServiceProblem()` accessor, which the comment on `Problem` already refers to. Callers that store or look up passwords, probably the account setup and sync code, still need a look so they surface the text to the user where it helps. When `SecretService()` returns null, the report stays empty. That case is a missing session bus or library rather than a service that answered badly, and I'm leaving it unchanged.

A test should use a fake `SecretLibrary` and check five things. A call that blocks past the timeout yields the timeout text, not the cancellation message. An error with a message carries that message. An error with an empty or null message reads "no reason given". A false store with no error still reports a refusal and writes the file. A successful store or lookup leaves the report empty even after an earlier failure. It should also check that every error handed back by the fake is freed exactly once.